The Windows process entry knows about threads that the Direct3D 9 device starts. It includes a win32 header for them, keeps a 1000 ms limit, and waits on them before both of its ExitProcess calls. That is a device detail leaking into platform start-up and shutdown. The entry should only start up, run the message loop, release and exit. Device threads should be handled with the device, so the entry stays free of any one graphics back end.

Today WinMain calls waitForRememberedThreadsToEnd(deviceThreadsEndWithin) in two places. One is on the start-up failure path, after the stderr line and before ExitProcess(startUpFailed). The other follows releaseScene() on the normal path. The helper comes from platform/win32/device_threads.h, yet the threads belong to the device. The header is moving to platform/d3d9, and at least one other includer, a window test file, follows it. So I drop the include, the constant and both calls here, and trim the file comment so it no longer mentions device_threads.h.

The wait must not be lost. It probably belongs where the d3d9 code releases the device, and I still need to check that this is so. The failure path is the subtle edge. If startUp fails after the device has already made its threads, the d3d9 side has to do the wait while it tears down. Otherwise those threads can be killed mid-flight by ExitProcess. A test should pin down three things: exit code 1 with the one stderr line on start-up failure, WM_QUIT's wParam as the exit code, and device threads given their moment to end in both cases.